When no base folder has been saved for the "new project" dialog, it proposes the folder above the working folder. That fits a start inside a project folder. When the program is started from a plain folder such as the home folder, it suggests the parent of that folder, which is wrong. In that case the dialog should propose the working folder itself.

Today pnNeuInit reads "SelBasis" from the ini. If that is empty, it falls back to pnElternOrdner(pnAktuell()). This assumes the working folder is always a project, so a sibling folder is the natural place for a new one. The assumption fails when the working folder holds no project. Started from the home folder, the suggestion climbs one level above home. The check that tells the two cases apart is whether "Projekt.zvk" is readable in the working folder, and dateilesbar already gives me that. I'll put the choice in a small helper beside pnAktuell. If Projekt.zvk is there, it returns the parent. If not, it returns the folder without its trailing separator. If pnAktuell is empty, it returns an empty string, so I don't call pnElternOrdner on nothing.

A stored SelBasis still takes precedence over this fallback. The test should run the dialog twice against the same folder, once without Projekt.zvk and once with an empty one. It checks that field 3000 shows pfadkurz of the folder in the first run and of its parent in the second, then cancels the dialog each time.